The code mixes two naming styles for methods. Most Qt-facing code uses lowerCamelCase, such as `openNewDocument`, `showWarning` and `previewTab`. Older members still use PascalCase, some with Get/Is prefixes: `LoadStyles`, `LoadCustomerDatabase`, `OnNewDocument`, `FileSaveAs`/`FileSave`, `OnInitialUpdate`, `UpdateAllDocumentViews`, and the `SettingsStore` accessors like `GetDocumentsFolder`, `GetCurrencySymbol` and `RememberDocumentFolder`.

Callers have to remember which style each class uses, and the mix makes the code harder to read and search. These members should follow the same lowerCamelCase convention as the rest of the code base, with no change in behaviour.

The application layer is where these styles meet most often. `Application::loadTextStyles` calls `m_styles.LoadStyles()`. `loadCustomerDatabase` calls `LoadCustomerDatabase`. `openNewDocument` calls `OnNewDocument`. `saveDocument` calls `FileSaveAs`/`FileSave` and the `SettingsStore` getters with Get prefixes. `printDocumentFile` calls `OnInitialUpdate`, and `updateAllViews` calls `UpdateAllDocumentViews`. Each sits beside lowerCamelCase Qt calls, so the inconsistency shows clearly here.

The cause is that these members were named in an older PascalCase style and never brought in line. I want one rule: lowerCamelCase everywhere. Getters that return a value drop the Get prefix, so `GetDocumentsFolder` becomes `documentsFolder`, `GetLastDocumentFolder` becomes `lastDocumentFolder`, and likewise for `currencySymbol`, `hoursSymbol`, `distanceSymbol`, `standardVATRate` and `dateFormat`. Predicates keep their `is` prefix, so `IsVATRegistered` becomes `isVATRegistered`. Actions just lower their first letter, giving `rememberDocumentFolder`, `loadStyles`, `loadCustomerDatabase`, `onNewDocument` and `onInitialUpdate`.

I also rename the save pair to `saveAs` and `save` rather than `fileSaveAs` and `fileSave`. The "File" prefix adds nothing on a document object. `saveAs(path, &error)` reads naturally next to `Application::saveDocument`.

I considered keeping the old names as deprecated forwarding wrappers. There is little reason to: these are internal APIs, and every caller is in the project, including the tests and the benchmark. A clean rename keeps the two conventions from living side by side.

The rename reaches well beyond this file. It covers the declaration and definition of `DocumentTemplates::updateAllDocumentViews`, the document base class's `onNewDocument`, `saveAs` and `save`, and the view's `onInitialUpdate`. It also covers `TextStyles::loadStyles`, the customer database loader, static helpers such as `InvoicePage::composePage`, and every `SettingsStore` accessor. Callers include the command dialogs, the `JobBase::writeBase` VAT stamp, invoice import, the priced-items, labour and payments tabs, and the options defaults page.

`onNewDocument` and `onInitialUpdate` need special care if subclasses override them. Every override must be renamed together with the base, or it silently stops overriding and never gets called. I will check that overrides carry `override` so the compiler catches any I miss. `SettingsStore` nested names such as `DateEntry` are types, not methods, so they keep their casing.

Behaviour must not change. The existing tests are enough once they use the new names. The every-kind round trip, which runs new, `saveAs`, reopen and export, checks that save still works under the new name. The options test compares the currency field against `SettingsStore::currencySymbol()`, which checks the renamed getter returns the same value. A full build of the application, tests and benchmark is the real guard that no caller or override was left behind.